Every request, even a trivial one like the setup status poll, the log sink or a front-end asset, is handed from the I/O thread to a worker and back. For handlers that never block, those two thread hops cost more than the work. Such requests should be served directly, without the hand-off.

Today serveConnection sends every request to the worker pool. It arms watchForClose on the socket, wraps the handler in a task from makeTask, co_awaits asyncOnPool, then cancels the pending read on the lowest socket. That is right for handlers that may wait on the database, the agent or a peer. It is wasteful for static files and the status endpoint. I'll let the Server accept a predicate on the Request, set before start(). This keeps the server generic instead of hard-coding paths. The panel supplies its own neverBlocks rule. A header-level declaration taking a std::function needs the functional include.

Inline handlers still need the same exception-to-500 behaviour. So I'll pull the try/catch out of makeTask into a shared runHandler that both paths call. Inline requests skip the close watch and the cancel, since nothing runs concurrently on the socket. An empty predicate must mean the old behaviour, so I test it before calling. A test should pin down that a matching request is answered and that a throwing inline handler yields 500.